When the program is installed system-wide, with its executable in bin next to share/kervio as a distribution package places it, the in-program update still downloads a new executable and overwrites its own file. This can happen whenever the process is able to write there, for example when run as root. Such an installation belongs to the package manager, so the update should not touch it. It should tell the user, in Turkish, to update through the system's package manager. A portable copy should keep updating itself as it does now.

Today ProgramUpdate::run clears its state and goes straight to asking the user to confirm. It then checks connectivity, downloads, verifies and replaces the executable. It never considers where that executable lives. A bin folder beside share/kervio is an installed tree. Overwriting the binary there puts it out of step with the package database. Checking whether the folder is writable won't catch this, because root can write almost anywhere. I want the decision to come from the same location logic the rest of the program is moving to, core/locations.h. So I'll pass systemLocationFacts of the executable's folder (with its separator) to resolveLocations and read its selfUpdate result. That keeps "portable or installed" defined in one place rather than repeated here.

The check goes first in run, before userConfirms. An installed program then never asks the upgrade question, never shows the progress window, never touches the close confirmation and never contacts the server. It only shows a message with the package-manager text and returns. mayReplaceProgram is public so a test can assert it directly. The test should build a bin plus share/kervio tree, point the settings at a local server, and check several things. The single dialog should be a Message with exactly that text, no progress window should appear, and the server should receive no requests. The old binary should be unchanged, and bin should still hold only Ayarlar.ini and kervio.